The to-do list's data should belong to the application rather than the calendar window. Today the window probably reads Calendar.tpc from Documents on its own, tying file reading to the UI. The application should load user events once, and the window should show what the application holds.

The TodoTest fixture writes Calendar.tpc ("First", "Second", "Third", then "Events Data:") in its constructor and then relies on Window() to show those rows. That only works if building the window reads the file, which is probably what happens now. I am moving that read into the application, so opening the window will just display the events the application already has. Once the window stops reading, writing the file is no longer enough: every test has to ask the application to load after putting the file in place. So the fixture constructor calls application.LoadUserEvents() right after WriteFile.

TheScrollBarShowsOnceTheRowsAndASpareRowNoLongerFit overwrites the file with 40 "Item" rows. It also needs its own load call, placed after that write and before Window() is fetched. Otherwise the list would still show the three rows from the fixture and the scroll bar check would fail. Other tests or setup that write Calendar.tpc still need a look for the same reason. The tests should pin down two things: the list reflects the file as of the last load, and a long list loaded this way can be scrolled right away.